Host folder names that Windows-1250 cannot hold, such as Japanese ones, now come in as "?" and cannot be searched or opened. They should keep their identity through the tool, so discovery walks them and shows their real names. The Windows path rules must also say how such names count against path length and which errors they give.

The WinPath header documents kMaxPathChars as 259 characters and says ParseWinPath answers 123 only for a character Windows does not allow in a name. The text layer is moving to a form where characters missing from Windows-1250 travel as escapes, described in NameForm.h. Once names carry escapes, the header has to say what one escape counts for. Windows counts a path in UTF-16 units, so the limit should be read in those units, with an escape counting as one. That is the honest unit. Counting the escape's bytes would wrongly reject long Unicode paths.

The 123 answer also needs widening: an escape that no host name can hold, probably a lone surrogate or a malformed sequence, is as unnamable as a forbidden character. The header comments should say both things, and callers such as PifFits and the data-folder scan must reject escaped names where plain Windows-1250 is required. A fuzz test should check that a name parses as "C:\name\name" and round-trips to its exact host bytes.